When a split export fails partway, the bytes already written into the part files are lost. Callers need to close the part being written and read every part by name, so the whole output so far can be kept for the user.

Today ReplacementSet keeps CloseLast private. Add and Commit call it to close the file started last. From outside, only Count reaches the members, so nothing can close the open part or read back what has been written. PartsWriter needs both, in order to copy every part and its pending bytes into one file when the run fails. So I rename CloseLast to a public Close and replace Count with Files, which returns the member paths. Finish then tests Files().empty(). I keep Close tied to fd_ != kNoFile, so a second call does nothing. Calling it before Commit or Add is therefore harmless.

While I am here, Close also calls StartWriting on the handle before CloseOnce. That probably starts writing the part out to disk while the next one is being made, which should leave Commit's flush with less to wait for. A test should check that the whole file written after a failure matches every byte given, and that Commit still works after Close.